The disk image tool's create command gives no sign of how far it has got, so the archiving engine cannot show progress on a long image build, as it already can for zip archives. It should be able to pass a descriptor with -progressfd and get byte counts there while the image is written.

Right now create builds a FilesystemStream and hands it to UdifWriter().write with only the sink, so nothing reports progress. The zip tool already has a ProgressReport. It is now included from toolsupport, so I can reuse it here rather than write a second reporter. The command line parser will fill in CreateRequest.progressDescriptor, which defaults to -1, and I construct ProgressReport with that descriptor and a steady_clock source. UdifWriter::write then needs an overload or extra parameter that takes the report. That is a change in the writer I still have to make, and I have to check how it counts bytes read.

One edge case is a reader that closes its end of the pipe. A write would then raise SIGPIPE and kill the tool in the middle of the image. So I ignore SIGPIPE, but only when a descriptor was given, and I leave default handling alone otherwise. A test should run create with -progressfd on a temporary file, like the zip test does. It should check that the reported numbers never go down and that the last value matches the bytes read.